The speckle-marking test, like several filter tests, checks that pixels outside the image stay untouched by comparing them against a raw copy of plane memory with hand-computed indexing. These copies of the same margin-check loop drift apart. The tests should share one clear check with readable failure messages.

Today the mark helper snapshots the whole plane memory as a flat vector from p.memory(). It then walks every pixel of the block out to p.margin(). For each pixel outside the image it works out an index by hand, (y + margin) * (step / 4) + x + margin, and compares the bits. The other filter tests do much the same with their own loops. Some use a fixed range of -2 to +2, some use margin(), and only one streams the coordinates on failure. The hand-made index assumes step is a whole multiple of four bytes and rows are stored contiguously. It is easy to get wrong and hard to read.

I'm adding one shared helper next to the bits and extended utilities. It takes the current plane and a copy of it, loops over the full margin, and reports y,x when a pixel differs. That lets mark keep a plane copy instead of a float vector, so both sides use at(). Copying the plane must give an independent buffer with the same margin and step, and I still need to check that in the plane class. The check then pins down that marking writes nothing outside the image, even with the unaligned buffer start.